The three personal realmlist rows in the options panel do nothing. Clicking "Modifier" or the delete button has no effect, and ticking a row's WotLK box is not remembered. Players cannot add, change or remove their own realm hosts, or choose which client each one uses.

Each row should ask for an address, with a title and wording that name the row ("premier", "second", "troisième"), and save it. Deleting a row should clear it. The checkbox should save the client choice. An address that would corrupt the saved configuration or the game's realmlist must be refused, with a warning, and nothing saved.

Today every slot behind the personal realm rows has an empty body: on_SetRealm1..3_clicked, on_DeleteRealm1..3_clicked and on_checkBox_Realm1..3_toggled. The widgets exist and are wired up, but they change nothing in config and nothing on screen. The options rows are numbered 1 to 3, while the config addresses realms by index, and the personal realms sit at indices 3 to 5. So the offset row + 2 has to be applied in one place and not scattered across nine slots.

I'll put the behaviour in two private helpers on MainWindow, enterPersonalRealm(row) and deletePersonalRealm(row), declared next to realmOffered. The six button slots become one-line calls. The checkbox slots are simple enough to call config.setRealmWotlk with indices 3, 4 and 5 directly. Generating the nine slots some other way isn't worth it, because Qt's auto-connection relies on these exact names.

For entering a host I'll use QInputDialog::getText. The title is "Realmlist numéro N". The label names the row with an ordinal from a small table ("premier", "second", "troisième") and reminds the player not to type the "set realmlist" prefix. The table holds a UTF-8 literal, so it goes through QString::fromUtf8. Cancelling or accepting an empty string does nothing.

The real edge case is what the host can contain. In launcher.conf a realm line is the host, then a "|", then the flag, so a "|" inside the host would cut it short. A line break would shift every following line of the file. The host also ends up after "set realmlist " in the game's realmlist, where a new line would inject an extra command. I'll check for "|" and for any character in the Other_Control category, which covers CR, LF and tab. On a match I show a QMessageBox::warning that says what is forbidden and that nothing changed, then return before touching config.

After a good entry, the host is stored through config.setRealmHost as Latin-1 bytes and the matching entry in realmButtons gets the new text. Then refreshRealmButtons runs, since whether a realm's button is offered depends on it having a host. Deleting writes kEmptyRealmHost back, resets the button text, clears the WotLK flag and refreshes. Clearing the flag means a later host on that row does not silently inherit the old client choice. I'm relying on setRealmHost, setRealmWotlk, realmButtons and refreshRealmButtons already behaving as their uses elsewhere suggest. I still need to check that setRealmHost persists immediately, and that refreshRealmButtons also updates the row's checkbox state.

Testing needs a way to answer a modal dialog, because getText runs its own event loop. So the test support file gets a polling answerNextDialog helper that finds QApplication::activeModalWidget and hands it to a callback. Each test should start from a known launcher.conf in a temporary directory. The tests should pin down several things:
- The exact title and label for each of the three rows.
- That accepting a host rewrites the right conf line, for example "mon.serveur.fr|0" for row 1, and updates the button text.
- That cancelling or entering an empty string leaves the file byte-for-byte unchanged.
- That a host containing "|", a newline or another control character brings up the warning and leaves the file untouched.
- That deleting resets the host and clears the flag.
- That toggling each checkbox writes the flag on the right line.